RunWithAddressSpaceLimit is meant to make a large allocation hit an address-space cap. When earlier tests have run in the same process, the child can sometimes satisfy that allocation from heap memory it already has mapped. The limit is then never reached and limit-dependent tests pass or fail without a real cause. Measurement and enforcement should be reliable whatever ran before.

Right now the forked child reads CurrentAddressSpace, sets RLIMIT_AS to that figure plus ExtraBytes, and runs Body. The child is a copy of the parent heap. Memory that earlier tests freed is still mapped, so it counts toward Now, and malloc can hand it back out without a new mmap. glibc also raises its dynamic mmap threshold after large frees. Together these mean a "large" block can come from the existing arena, never grow the address space, and never trip the limit.

I want to fix this in the child, just before measuring. I'll set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly to 128 KiB. Setting them also turns off the dynamic adjustment. Then I'll call malloc_trim(0) so freed heap is returned and Now drops. Doing it only in the child leaves the parent's allocator alone. This needs malloc.h, which ties the helper to glibc. A test should allocate well past ExtraBytes after a big free-and-reuse pattern in the parent, and still see the allocation fail.